The video decoding thread holds the shared video lock for an entire pass: taking packets, sending them to the decoder, receiving pictures and converting them. While it does, the demuxer cannot push packets and the painting callback cannot read the bitmap. A slow decode call or a flush therefore stalls both of them. With frame threads this is worse, because a flush waits for every picture still in the works. Pushing packets and painting should go on while the decoder is busy.

Today `VideoThreadTurn` enters `gVideo.lock` and holds it across `VideoRunPass`. Inside that pass, `FeedDecoder` walks `gVideo.head`, calls `ops->sendPacket`, and `ShowPicture` writes the bitmap, all under that one lock. `VideoReset` also calls `avcodec_flush_buffers` with the video lock held. `VideoQueuePush` and painting contend on that same lock, so decoder latency turns straight into stalls in demuxing and painting.

I am adding a second critical section, `decoderLock`, which owns the decoder and the per-pass state. The pass runs under it. The video lock is taken only briefly: to unlink a packet in a new `TakeQueuedPacket`, to put a refused (EAGAIN) packet back at the head, and inside `ShowPicture` around the bitmap write and `resyncPending`. That is narrower than dropping the lock before the send calls, because the queue and the bitmap stay guarded. The lock order has to be fixed as decoderLock first, then the video lock. `VideoQueueClear`, `VideoReset` and `VideoAttach` follow that order. `VideoReset` flushes with only the decoder lock held, and `VideoInitLock` creates the new section.

The file's header comments need to say which lock a pass holds and where the video lock comes in. `VideoRunPass`'s contract changes: its caller holds the decoder lock, not the video lock. The test fixture should hold `decoderLock` the way the thread does. Tests should pin down three things. A refused packet must come back first with the count restored. Clear and reset must leave no held picture. A push must not block on an ongoing pass. Fields that the push side writes, such as `inputEnded`, probably need a look to see whether reading them under the decoder lock alone is enough.